Group inserts into PostgreSQL through COPY currently render the whole group as one big text block before anything is sent. We want rows to stream into the copy as they are added, so that a large group does not need to be held as text in full. Doubles in copied rows must still come out exactly as they do for bound parameters: the shortest text that reads back, with NaN and infinities by name.

Right now PgParamData handles a float inline. NaN becomes "NaN", infinities become "Infinity" or "-Infinity", and anything else goes through std::to_chars into a 32-byte stack array. The result is then copied into a QByteArray. The copy path wants to append floats straight into its outgoing row buffer, and building a QByteArray for each value there is waste. I'm pulling the formatting out into PgFloatText. It writes into a caller-owned TPgFloatBuffer, which is a std::array<char, 32>, and returns a QByteArrayView. The named cases return string literals, which live for the whole program. The finite case points into the buffer, so the caller must keep the buffer alive while it uses the view. Both call sites do this by declaring the buffer on their own stack.

PgParamData then calls PgFloatText and converts the view with toByteArray(), so its output should be byte-for-byte what it was before. The comment about "94.12" versus "94.120000000000005" moves to the header declaration. A test should check that a bound parameter and a copied value give identical text for 94.12, NaN, both infinities, negative zero and extreme magnitudes. It should also check that 32 bytes is still enough for the longest shortest round-trip form.